The report wizard's kind page for the muster roll and the payroll control account offers only two choices: the pay period (204/201) or the whole year (206/203). The monthly reports over closed periods (205/202) cannot be reached from it. Users need to choose them there too.

Today applyReportKind takes a bool wholeYear. It maps the muster roll to 206 or 204, and the control account to 203 or 201. initReportKindPage ticks WholeYear only for the year codes and ticks PayPeriod otherwise. plan() replaces the pages only when isYearKind matches, so a 205 or 202 report type would fall back to the pay-period pages. A second bool would allow flag combinations that make no sense. I'm replacing the bool with a three-way enum, PayPeriod, Month and Year, and picking the code for each command from that enum. The year/other check in plan() also has to include 205 and 202. Then the month kinds take their own pages, which should be ReportKind followed by ReturnMonth. The init page needs a Month radio, and the close handler must read the WholeYear and Month radios.

The callers need updating: the default-report opener passes PayPeriod, and the existing test that calls applyReportKind(true) passes Year. The tests should cover all six combinations of command and radio. For each, they check the resulting report type, the page list and the current page, and that coming back to the kind page re-ticks the choice. The per-code plan table should also cover titles and pages for 202 and 205.